Tests and settings set line and fill styles with bare numbers such as 32805 and 32814, and the comments alone say what they mean. These should be written as the named command IDs, so they read clearly and stay right if the ID values are ever renumbered.

The fixture's setup puts the current line type and fill type into the settings singleton using raw integers, 32805 for hairline and 32814 for no fill. Only the trailing comments say what these are. The same numbers appear in the settings defaults and in several other tests. If the command ID table is renumbered, these literals go stale without any error. One editing test already uses names like ID_LINE_DASH, so the names exist. I'll include the command ID header that lives under platform and replace the literals with ID_LINE_HAIRLINE and ID_FILL_NONE. I'll keep the comments, even though they now mostly repeat the names.

Other files need the same treatment: the settings defaults, the settings-store expectations, the benchmark style arrays, the point tool ID, and the undo/redo IDs. One test currently includes the shell copy of the header, and it should switch to the platform one. This is a pure rename, so behaviour should stay identical. The existing tests passing unchanged is the check I need.